Several dmm-log runs can end up publishing under the same PREFIX/NAME, for example a forgotten logger on another machine or a quick restart. Today nothing notices. Their retained statuses overwrite each other, and one run stopping can leave the topic saying "offline" while another run is still logging. Each run should identify itself in what it publishes. It should report once when another logger shares its topics, and it should put its own status back when another run marked it offline. The retained status should also carry the meter's current warnings, and a login that got no answer should be reported as a timeout.

Right now the publisher names its client "dmm-log-" plus the NAME plus the process id. It publishes a retained status and a meta message, but it never listens to anything. Retained topics are last-writer-wins. So if two loggers use the same PREFIX/NAME, whichever writes last decides what readers see. When one of them stops and says "offline", the status is wrong for the one still running. The pid does not help here: it is only unique on one host, and it never appears in the payloads.

I want every run to carry its own id, 16 hex digits, new per run. The other files generate it with QRandomGenerator::system(). It should go into both the status and the meta payloads, and the client id should become "dmm-log-" plus that run id. Tying the client id to the run means the broker's log and the topics agree. It also drops the NAME from the client id, which matters because a NAME can be far longer than a client id may be.

The publisher then needs a message callback, onMessage, next to the existing ones, and it should listen on its own status topic. It will receive its own retained status back, and that must be ignored by comparing run ids. A status from another run that is online should be reported through say(), once per foreign run. I'll keep those ids in m_othersSaid so a flapping peer does not flood stderr. The vector only grows with distinct runs, so a plain vector is fine. A status from another run that says "offline" should be answered by publishing ours again, using a status() helper that builds the online payload with the mutex held. The other approach would be to leave the retained status alone and only warn. But then a second logger that stopped would leave a running logger looking dead to every reader, which is exactly the complaint.

The status is also the natural place for the meter's warnings. I'll add meterState(), which stores an m_meter and republishes only when the state actually changes, so the retained topic isn't rewritten on every reading. For connection failures, failureReason gains a timedOut flag. m_answered records whether the broker answered this try's login, which lets a silent broker be told apart from a refusal. The start() comment no longer needs the CA-file example, since the CA file is now checked earlier, in the URL/options code.

Beyond this header, the source has to set the message callback, which it now does, and probably subscribe on connect. statusPayload() and metaPayload() must accept the run id, and startLogPublisher already passes runId() to metaPayload. Tests should pin down several things. The run id is 16 hex digits and appears in both payloads. Our own echoed status is ignored. A foreign online status is reported exactly once, even when it repeats. A foreign "offline" triggers our status being republished. An unchanged meter state publishes nothing.